The user and channel search criteria parse a comparison followed by a number in two places: the "access" key for user searches and the "users" key for channel searches. Each place repeats the same three steps itself: split off the comparison, read the decimal, and answer MSG_INVALID_CRITERIA on failure. I want that parsing and its refusal kept in one place, so both keys accept and reject exactly the same inputs. Any future numeric key should then behave the same way. User-visible behaviour should not change.

Today make_user_search and make_channel_search each declare a rest view, call criteria_comparison on the value, then call decimal_value on what remains. If either step fails, the code replies MSG_INVALID_CRITERIA with the whole value and returns std::nullopt. The two copies are identical except for what happens with the result. For access, the code narrows c.level and then raises the minimum to 1 for less-than comparisons. For users, it narrows c.users.

I'll add a small helper beside decimal_value. It takes the reader, the value, and output references for the comparison and the number. It does the split, the parse and the reply, and returns whether it succeeded. Each caller keeps only the return of nullopt on failure plus its own follow-up. I considered returning an optional pair instead. Reference outputs match decimal_value's existing style, and the callers already declare cmp and n.

Timestamp is deliberately not converted. It defaults to greater_equal when no comparison is given, so its "no operator" case is valid and differs from these two keys. The reply must still quote the full original value, not the remainder, so the message stays the same. Tests should check several cases with the same results as before: "<=42" and ">5" are accepted for both keys, and a bare "42", "<=abc" and "<=" are each rejected with MSG_INVALID_CRITERIA carrying the original text. They should also confirm that access with a less-than comparison still gets a minimum level of 1.